Importing a version-2 album goes wrong in two ways. If the user gives up on a missing image partway through, the open album is left half-replaced. And a finished import takes the old file's path, so the next Save writes over the imported file. A failed import should leave the album as it was. A finished import should come out as a new, untitled album that has unsaved changes.

Today LoadPicList returns nothing, and LoadPrefsAs sets vars.AlbumFilePath from the chosen file both before and after reading. So the imported album points at the old file, and neither the file dialog caller nor PrefsLoadAllXML1 can tell whether the import finished. I'll have LoadPicList return true only when the guard succeeds and its body ran through to the end. Then I'll pull the import body out into legacy::importVersion2, which reports false when the picture list is given up or the guard catches a failure. A cancelled file choice counts as success, because nothing was changed.

The keeping aside of the old album I leave to the callers. LoadPrefsAs and PrefsLoadAllXML1 each hold an AlbumRead and commit it only when importVersion2 returns true. PrefsLoadAllXML1 holds its own read, so this avoids two nested ones. After a finished import the album is renamed "untitled", its path is cleared, and ModifiedMBS is set. Tests should check three things: an abandoned import restores the album, a cancelled choice changes nothing, and a finished import is untitled, has no path and is marked modified.